The output monitor and the tri-zone monitor repaint far more than they need to on every frame. Only a few values actually move: the three loudness columns, the limiter, true-peak and dynamics cards, and each band's meter and readouts. The panels should redraw just the readout whose shown value has changed, and they must look exactly as they do now.

Right now OutputMonitor::paint hands KeptPicture a single callback, paintMarks. That callback lays out the loudness area, splits it into three columns and calls drawLoudnessColumn with the column rectangle, the value, a label and a colour for each one. The cards are drawn the same way. So every frame draws all the frame-varying marks, even when nothing shown has moved. I want to give KeptPicture a list of readouts instead. Each readout carries an area, the values it shows, and a function that draws only that piece. To make that work, a single column or card has to be drawable by index, and its bounds have to be computable outside paintMarks. That is why drawLoudnessColumn will take a column index, and why loudnessColumn, cardInner and scaleLabelBox become separate helpers.

The hard part is choosing each readout's area. If an area is too tight, a clear-and-redraw leaves stale pixels behind. The true-peak card has a ceiling label, and the dynamics card has PLR labels. Both are centred on points along their scales and can extend past the card edge. Their areas therefore have to be the union of the card with the label boxes at both scale ends, using the same 70 by 10 geometry the draw code uses. Each loudness column stops short of its bottom 18 px, because the label there never changes.

The value list for each card must cover everything the card draws. For true peak that includes the over count and the sample-peak mode, not just the peak. TriZoneMonitor needs the same restructuring. A test should check that a frame drawn readout by readout matches a full repaint pixel for pixel when the ceiling sits at a scale end.